The acceptance-fee figures are now owned by the acceptance-fee tab itself rather than the main window. The tests here still read them through the window's `AcceptanceFeesShown()` accessor. They need to read the fees the tab currently shows straight from that tab, so they keep checking that halving and restored amounts leave the right fees in place.

The tab is becoming a real widget named "TabSheet1". It is built from the amount band, the fee-base file, the platform and today's date, and it no longer depends on a shared context or an event runner. Keeping a forwarding accessor on MainWindow would only keep the window coupled to the tab's internals. It is probably going away as the window sheds that plumbing, so these tests should stop relying on it.

In this test file I look the tab up with Find<AcceptanceFeeTab>(form, "TabSheet1") and call FeesShown(). That needs the tab's header included. Both call sites keep the same expectations. After toggling RBhalf twice, the kept property, divorce and personality fees are 1150, 25 and 300. After the later sequence, the property fee equals keptPropertyFee. The object name "TabSheet1" is what the lookup depends on, so the tab must be constructed with exactly that name.